Quitting the editor discards unsaved work without warning. Whatever is unsaved in the texture map, height map, railroads or a rail segment still being laid is simply lost. The program should ask before quitting with such changes. The widget tests must never hang on that question.

The Shell interface is getting a new pure virtual question, ConfirmDiscardChanges. The real QtShell will show it as a warning box whose default and Escape buttons keep working. Every Shell subclass has to implement it. AppTestShell is the Qt shell used by the widget tests. Today it overrides only the blocking services: ShowMessage records messages and the file dialogs answer from the answers deque. If it inherited the real ConfirmDiscardChanges, a test that quits with dirty layers would block on a modal box.

So I override it the same way ShowMessage is handled. I record the text in a questions vector and return a single bool, quitWithoutSaving, which defaults to false. That default matches what a closed box means: keep running. A per-question queue like the one RecordingShell gets seems more than the widget tests need, since one fixed answer is enough. I also update the header comment to mention questions. Tests should check that quitting with unsaved changes records the question and keeps the window open unless quitWithoutSaving is set.